Unloading the plugin while the /pair-status query at load is still waiting does not end that wait. If the backend accepts the request and never answers, the background worker stays alive until the 30 s receive limit runs out, long after the plugin is gone. Unload should end such waits promptly. Also, a fresh load should start with pairing unknown and unpaired instead of keeping flags left over from the previous load. The pairing-at-load tests should be updated to cover both.

The current unload test uses a server that answers after a 500 ms delay. After unload, the answer still arrives, and the test only checks that no toast and no failure log appear and that `paired` stays true. That test passes whether or not unload actually interrupts the request, because the delay is short. It cannot catch a worker left blocked on a server that never replies. The other server-error test sets `paired` and `pairStatusKnown` before `host.load()`. That only works if a load keeps flags from earlier, and a load should now reset them, probably through the pairing state's new reset.

I'll replace the slow response with `HttpCannedResponse::Action::Stall`. After `host.unload()`, I'll require `brevant::waitForWorkers` to report zero workers left within 10 seconds. That is well inside the 30 s receive limit, so the check only passes if unload really cancels the wait. Since the query never answers and load resets the flags, `paired` should be false after settle. The test keeps the existing checks: no toast and no "Falha ao consultar /pair-status no load" log, because a cancelled query is not a failure to report. I'd rather assert directly on the worker count than on elapsed time, since timing asserts tend to be flaky.

In the server-error test, I'll set `paired = true` after `host.load()` and before `settle()`. This models a pairing message that arrives while the query is running. The test still pins that a 500 response leaves `pairStatusKnown` false without clearing `paired`. The test file needs `core/Workers.h`. The rank-submission unload test has the same stalling-server shape and should get the same worker-count check.